The serial settings dialog tests have grown repetitive and uneven. Some tests check the settings record through the shared helper that maps a combo box to its value and text, while others compare the separate fields by hand. There is a one-line wrapper for looking up combo boxes, and some checks are split into their own small tests even though they are just one more step in a neighbouring scenario. I want a leaner test file with one consistent way of checking the record and fewer near-duplicate cases, while keeping the same behaviour covered.

Today the file has a `child<T>` lookup plus a `box()` wrapper that only forwards to `child<QComboBox>`. Assertions come in two styles. `appliedEntry` already compares `recordOf(settings, boxName)` against a `qMakePair(value, text)`. Meanwhile `recordAfterConstruction`, `customBaudRate`, `customBaudRateInput` and `closingWithoutApplyKeepsRecord` compare `baudRate`/`baudRateText`, `parity`/`parityText` and so on one field at a time. That gives two ways to say the same thing. It also means the value and its text can drift apart in a test without the pairing being obvious.

I plan to drop `box()` and call `child<QComboBox>` directly, since the wrapper hides nothing. Every value-plus-text check becomes a single `recordOf` comparison. In `recordAfterConstruction` that turns ten comparisons into five pairs: 115200/"115200", 8/"8", 0/"None", 1/"1", 0/"None". The port name and local-echo checks stay as they are, because `recordOf` is keyed by combo box names and the port and check box don't fit that pattern the same way.

Next I fold the small standalone tests into the scenarios they belong to. `emptyCustomBaudRateGivesZero` is really the first step of `customBaudRate`. After choosing "Custom", the box is editable and empty, and applying at that point should give (0, "0"). Only after that does the test type 4000000 and apply again. `customPortLabels` is likewise the tail of the port list test, which I rename to `portList`. If ports exist, it checks the labels for the first port and then chooses "Custom". In both cases it then expects an empty current text and every label reading "N/A". This also covers a gap. Previously the no-port branch only checked the empty text and returned early. Now a machine without serial ports also checks that the labels show "N/A" when the box opens on "Custom".

In `customBaudRateInput_data` I drop the "seven nines" row. "one above the top" already covers input whose last digit pushes it past the allowed maximum, so the final keystroke is rejected and six digits remain. "eight digits" covers the length limit. The seven-nines case adds nothing distinct, and the rows for letters and the minus sign stay.

For the edge cases, the `portList` rewrite has to behave on hosts with and without ports. With ports, `choose(portBox, "Custom")` must succeed before the shared checks, and the box's editability must still match `ports.isEmpty()` at construction. In `customBaudRate` the first apply happens before anything is typed. The later check that a typed rate never joins the list still needs the count to stay at 5 with "Custom" as item 4, which is why the empty apply must not add an entry either. In `closingWithoutApplyKeepsRecord` both the parity and flow-control pairs after apply go through `recordOf`, as does the parity check after closing without apply.

What the tests should pin down is unchanged: defaults after construction, entries applied only on Apply, custom baud rate from empty through typed value, filtering of typed input, the custom port path, and the port text formatting. Everything stays in this one file, though I should confirm `recordOf` handles every box name I now pass it.